When "User defined demo" is chosen but no demo file is set, or the chosen file no longer exists, the benchmark run still starts. With no file the game never quits. With a missing file it plays a different demo than the report names. The run should refuse both cases up front with a clear message, as it already does for an unsafe demo name.

Today checkUserDemoName returns early when another demo is chosen or when the DemoEdit field is empty. It refuses only when the name derived through demoNameOfFile(fileNamePart(field)) fails isSafeDemoName. An empty field is waved through, so the game gets a bare "+timedemoquit" and never quits. A path that points at nothing also passes, so a stale demo plays and the report names the wrong one. I'm widening the same check, not adding a second one in the sequencer. It already runs before anything is written and already posts the message box and status line through validationMessage. That makes the name checkUserDemo fitting.

The order matters. Empty comes first and gets a fixed message that points the user to the Filters & demos page. The unsafe name is checked next, then whether the file exists, with a message that includes the path. The check must stay a no-op when another demo is chosen, whatever the field holds. Tests should cover both new refusals, with nothing written and no log lines. They should also show that a real file passes and that the check does not apply to non-user demo choices. Callers and existing tests need the rename.